Every benchmark-run test repeats the same setup by hand: a fresh application folder, a pinned date, a comma as the thousands separator, and a clock wired between the fake network and the run. That repetition makes the tests long and easy to get subtly wrong. The fakes also carry knobs and counters that few tests need. When two lists of URLs or lines differ, the failure message is unreadable. I want one shared starting point for these tests, leaner fakes, and readable list output, so that each test only states what is particular to it.

Today the support header gives me a standalone `FakeClock` that a test must create and hand to `FakeInternet` by pointer. The run's environment then has to be told separately to read that clock. Each test also builds its own `RunEnvironment`, pins `now`, and captures `printSummary`. Any test that checks formatted totals has to set the group separator and remember to reset it. `FakeInternet::Answer` has `openError` and `readError`, and the fake also has `cancelNextRequest` and an `onOpen` hook. `FakeRunView` counts `processCalls`, and `FakeInternet` counts `openInternetCalls`. As far as I can tell these serve few tests, and they make every answer literal longer than it needs to be.

The clock moves when the fake network says an open or read took time, or when a test moves it, so I fold it into `FakeInternet` as a plain `now` in microseconds, starting at 1000. The environment's `clockMicros` simply returns `net_.now`, with no pointer to keep alive and nothing to forget wiring up. An unanswered URL still costs 5 ms and is refused with 12029, and an answered one costs its `openMs` and returns 0. In `ReadURL` I widen `readMs` to 64 bits before multiplying, so the timing arithmetic stays sane. Cancelling keeps working through `pump_.pumpIfDue()` returning false, which still yields 12017. That makes the `cancelNextRequest` shortcut redundant, because a test can click Cancel from `onProcessEvents` or `onStatus` the way a user would. `bytesOverride` stays, because large-byte totals are worth checking without holding the bytes. A small `answer(url, body, openMs, readMs)` helper covers the common case in one line.

Rather than give each test file its own setup, I add a fixture deriving from `AppFolderTest`. Its `SetUp` sets the group separator to a comma and pins the date to 4 March 2026, 07:05:30. It also collects printed summary lines and points the clock at the fake network. `TearDown` resets the separator with `QChar()` before the base teardown runs, so no later test inherits the comma. `run()` calls `RunBenchmark(view_, net_, env_)`. I also expose the expected log date as a constant, "03-04-26 07:05". The seconds drop out in that format, and tests can compare against the constant instead of retyping it.

For failure messages I add a `PrintTo` for `QStringList` at global scope, outside the `quorvel::testing` namespace. `QStringList` lives in the global namespace, so argument-dependent lookup finds the function there. Each entry is printed quoted on its own line, which turns an opaque mismatch into a diff a person can read. The includes shift accordingly. I pull in `QDateTime`, `ostream`, the number-format header for the separator hook, and the common test support for the base fixture. I drop the direct includes of the message box, internet and run view headers. I still need to confirm those types arrive through `benchmark_run.h` or the test support header, or the build will tell me.

The fallout is in the tests that use these fakes. Anything that set `openError`, `readError` or `cancelNextRequest`, or hooked `onOpen`, has to be rewritten, or its case covered another way. The same goes for anything that asserted `processCalls` or `openInternetCalls`. Aggregate initialisation of `Answer` changes shape, since only body, the two timings and the override remain. `ReadURL` still uses `answers.at`, so a test that reads an unanswered URL would throw. That is fine, because the run never reads after a refused open. I need to go through the benchmark test files and move them onto the fixture.

Tests built on this should pin a few things. Log lines should carry the fixed date, and the summary lines should land in `printed_`. Totals should show comma-grouped numbers. Elapsed seconds and throughput should follow exactly from the `openMs` and `readMs` the test gave. A refused URL should be counted as an error without being read.